The main window class carries too much. Alongside its presentation, tray icon and click dispatch, it also owns everything the program knows about the mouse and its profiles. That covers the whole-read state, the active profile and its last-known file content, the reported connection problems, and the write gate. It also implements the profile switcher's host directly.

The rules about when a write may start and when Apply may save into a profile are therefore tangled with UI code. They are hard to reason about and hard to test. I want that knowledge held in one place, with the window only asking it. The user-visible behaviour of reads, writes and profile switching should stay the same.

Today CKeldraDlg privately derives from both DeviceChangeHost and ProfileSwitchHost. As ProfileSwitchHost it answers Gate, ProfileForProgram, ReplacedOnDisk, LoadProfile and the Tell... callbacks. It also owns a ProfileSwitcher, the activeRecord_ pair (profile name plus the DeviceConfig last loaded or saved), a std::set of reportedProblems_, and menuProfiles_ for the tray menu. ReadMouse, ApplySettings/ApplyFromWindow, Profiles() and ReportConnectionProblems all live on the dialog too.

So the rules about when memory counts as read whole, whether a write may start, and whether OK/Apply may overwrite a profile file are spread across window code. They share state with painting and click handling. The cause is simply that no single owner exists for "what the tray program knows of the mouse".

I'll move all of that into a SettingsKeeper that privately implements ProfileSwitchHost itself. It gets state_, host_, mouse_, deviceChanges_ and a narrow SettingsKeeperWindow interface back to the dialog. The dialog then derives from DeviceChangeHost and SettingsKeeperWindow instead of ProfileSwitchHost. It supplies only Text, PageChanged (which rebuilds the page) and UnappliedEditsShown. ReadMouse forwards to keeper_.ReadMouse, and ActiveProfile forwards to keeper_.ActiveProfile. The public ApplySettings goes away in favour of keeper_.ApplyPage, which reports whether anything was written. The once-per-cause reporting becomes a small sink inside the keeper rather than a set on the dialog, so the set include leaves this header.

An alternative the code suggests is to keep the dialog as ProfileSwitchHost and just factor helpers out. But then the switcher's callbacks would still reach into window state, and the write gate would still be a window method. Giving the keeper the switcher outright makes it the one path to the mouse, which is the point.

While I'm here, the tray menu's offered profiles move into a TrayMenu member. Page click areas move out to a page-areas header, and balloon constants move to a status-balloon helper. That lets the dialog's source drop DispatchPageArea, and BuiltPage stands in for direct page_ checks. OnMouseMove and OnMouseHover become plain forwards to controls_.

Member order matters. keeper_ is initialised with state_, host_, mouse_ and deviceChanges_, so it must be declared after them. Its SettingsKeeperWindow reference is *this, which is fine because it is only stored. I need to check that nothing calls back into the window during construction.

The edge cases to preserve are several:
- A read that was not whole must still block writes.
- A load that fails part-way must leave no active profile.
- A whole write whose config.bin save failed still makes its profile active.
- Apply must not save into a profile whose file changed on disk since it was loaded, and must say so once.
- A mouse unplugged mid-read must stay absent.

Callers of ApplySettings elsewhere (OK/Apply handlers, possibly the page) need updating to the keeper.

Tests should drive the keeper with fake host, mouse and window and pin down several outcomes:
- No write after a partial read.
- The active profile after whole and partial loads.
- Apply skipping a profile file replaced elsewhere.
- Repeated automatic-switch save failures reported only once per cause.
- PageChanged being called when a rule's load changes the page behind the user.